Each edition's main window repeats the same setup and its own super-user unlock logic on top of a plain QMainWindow. The trigger-based and energy-level editions should share that common behaviour, so each edition only declares its layout and cannot drift in how it handles super-user mode.

Today this Edition 4 MainWindow derives straight from QMainWindow. It builds its trigger column with TriggerLayout::Edition4, wires the shared controls and the column, and opens the shell on the port. It also defines its own superUser() slot, which calls unlockForSuperUser with the reset-memory button plus the column's charge-voltage controls. The Edition 5 window takes the same shape, and the energy-level window differs only in its column builder and column wiring. So the unlock behaviour is probably copied per edition, which invites drift. I plan to give each family a base class, TriggerConsole or EnergyLevelConsole, constructed with the parent and kEdition. The super-user unlock then lives in one place, and this file no longer needs the SuperUserGate include.

The base probably still has to reach the edition's column. I need to confirm where column and shell are declared and how the base finds which widgets to unlock. Its constructor runs before column is assigned, so the unlock must not run at construction time. The header must also drop its superUser declaration. A test should check that the super-user action still unlocks the reset-memory button and the charge-voltage controls on both trigger editions.